Today a socket created without a bind address listens on IPv4 only. A bind address is accepted only as dotted-quad text. A server built on CAsyncSocket therefore cannot accept IPv6 clients, and it cannot be bound to an IPv6 address. Create should accept either family. A socket made for any local address should take IPv4 and IPv6 clients alike, and it should still work on systems without IPv6.

Create currently builds a sockaddr_in with INADDR_ANY, parses any bind address with inet_pton for AF_INET, and always opens an AF_INET socket, setting family_ to AF_INET. I want a null address to mean the IPv6 wildcard "::" with IPV6_V6ONLY cleared, so one socket serves both families. That is simpler than keeping two sockets, one per family, for every listener. A given address goes through parseNumericAddress, so either family works. An explicit IPv6 address gets a v6-only socket, because the caller asked for exactly that address. Where socket() fails with EAFNOSUPPORT, I fall back to "0.0.0.0" on AF_INET. I put socket creation in a small makeSocket helper so that openDescriptor sets V6ONLY consistently too.

I track dualStack_ in the header. openDescriptor must reset it, and connectNext must consider it: an IPv4 target on a dual-stack IPv6 socket probably needs converting to its mapped form. That is the job of mappedToIpv6. bound_ now depends on dualStack_ instead of bindAddress. Tests should cover an IPv4 and an IPv6 client reaching a default listener, an IPv6 bind address, and invalid text returning WSAEINVAL.